The DSF scan of "Custom Scenery" does not follow symbolic links. Users, Linux users especially, keep scenery packages elsewhere and link them into "Custom Scenery", so the objects in those packages never reach the manifest. The scan should enter linked package folders and gather their DSF files, including DSF files that are themselves links. It must still only read the scenery. A link that points back up the tree or to itself must not make it loop, and a package linked twice must be scanned only once.

Today doGatherManifestFromDSFFiles hands the folder to FolderWalk::walk. That walk recurses only into entries whose listed type is Folder. A symbolic link comes back with type Link and goes straight to visit, so a linked package is never opened. The visitor looks only at names ending in "dsf", so a linked folder such as "pkgL" adds nothing. Not following links is still right for the other walks, which may write or delete. So I keep walk unchanged and add walkFollowingLinks, and only the DSF scan uses it.

Following links brings the risk of cycles. I track entered folders in a set keyed by device and inode. The root goes in first, and every folder or link-to-folder is stat'ed and entered only if its key is new. That one check ends link cycles, stops a link to an ancestor, and makes a second link to the same package count once. A name-based or depth-limited guard would miss cases or cut off deep trees. A link that does not stat to a directory is passed to visit with its original type. That covers links to files, dangling links and links to themselves (stat fails), and it keeps a linked .dsf file readable as before. The walk's cancel and return behaviour stays as it is. If the root is not a folder, walkFollowingLinks returns true and visits nothing.

The test builds a tree outside "Custom Scenery" and links into it in several ways: one package linked twice, a link from inside that package up to the scratch root, a link from pkgA back to "Custom Scenery", a self-link, a dangling "dangling.dsf", and a linked single .dsf file. The resulting keys must be exactly a.obj, linked.obj and single.obj, each once. The entry count of "Custom Scenery" must stay at five, which shows the scan only reads.